The lock discipline in the web host (the WSDL cache in TWebApp and the probe state in THealthCheck) and in the neighbouring server and pool code exists only as "guarded by mu_" comments on plain std::mutex members. The compiler checks none of it, so a later edit that touches the guarded state without the lock passes unnoticed. The locking rules should be stated in a form the compiler can check, with the same behaviour as today.

Today TWebApp::Wsdl takes mu_ through std::lock_guard twice: once to look up wsdl_cache_, then again after WriteWsdl to insert. The insert clears the cache once it reaches kMaxCachedWsdl. THealthCheck::Healthy holds a std::unique_lock, joins a finished probe thread, starts a new one that records last_answer_, bumps finished_, clears running_ and calls notify_all. It then returns the result of a predicate wait_for that is anded with last_answer_. Every guarded member is marked only by a comment. I am moving these classes to the annotated TMutex, TMutexLock and TCondVar and marking members GUARDED_BY(mu_) and Healthy EXCLUDES(mu_), so the analysis can enforce those rules.

The annotated condition variable has no predicate wait_for taking a unique_lock. It waits on the mutex itself, so Healthy has to loop. I fix a steady_clock deadline once, before the loop, so spurious wakeups don't extend the total wait. I keep waiting while finished_ < mine and WaitUntil still reports time left. Afterwards I re-check finished_ >= mine myself instead of trusting the last return value. That matches the old predicate semantics: a notify that lands just as the deadline passes still counts. The result remains that check anded with last_answer_, read under the lock. The lock inside the probe thread and the notification also move to the new types. The same deadline-loop rewrite applies to TPoolSemaphore::TryAcquireFor and TPoolEvent::WaitFor.

The header drops <mutex> and <condition_variable> for the annotations header. Tests should pin down that Healthy returns false when the probe outlasts wait, true when it answers yes in time, and that a second caller shares the running probe rather than starting another.